The access specifiers in the volume header (in VolumeView and VolumeControl) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class. The header should match the house style so the formatter reports no difference and reviews stay free of whitespace noise.

In this header, VolumeView has a public label, and VolumeControl has both a public and a private label. All three start at column zero, while the members beneath them are indented four spaces. The convention for this codebase is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. This file doesn't follow it, so a formatter pass or a style check would flag it. The fix is purely cosmetic: I indent each label by two spaces. Declarations, comments, member order and behaviour all stay as they are.

I could change the formatter configuration to accept column-zero labels instead. That would make every other file that already uses the two-space form wrong, so correcting this one file is the smaller move. Other headers that were hand-written the same way probably need the same touch, and I should check them. There is nothing to test beyond the build still compiling and the formatter reporting this file clean.